Several test files each carry their own identical copy of a helper that lists the file names in a folder, sorted. The copies can drift apart and add clutter. Tests that check what was left in a folder should share one definition.

This test file defines FilesIn locally in its anonymous namespace. The function walks fs::directory_iterator, collects each entry's filename, sorts the names and returns them. At least two other test files hold the same body, one of them with a comment about seeing what was left behind. The temporary-folder support header already gives each test a folder of its own, so it is the natural home for a helper that lists that folder's contents. I'll add FilesIn there as an inline function in zorvat::test, include <algorithm> and <vector> in that header, and keep the sorting so that ElementsAre comparisons stay order-independent of the filesystem.

In this file I include tests/support/temp_folder.h, drop the local copy and add a using test::FilesIn declaration. The call sites then keep working unchanged. The other copies need the same treatment. The existing assertions that use FilesIn should still pass, and they serve as the check that the shared version behaves the same.